Two test files each define their own copy of the fixture that registers the windows with fakes and opens the main form, and the copies have already drifted in which helpers they offer. Tests should share one fixture so that setup stays consistent across suites.

This test file defines a private MainWindowFixture in its anonymous namespace. It holds a FakeFactory and a WindowRegistry built on it, calls registerWindows, and shows WindowId::Form1 as a Form1. It also offers engine(), chooser() and calls() helpers. The accessibility test has its own copy with the same setup but none of those helpers, so it reaches into factory.choosers directly. Keeping two copies means every change to how the main window is built has to be made twice.

I will move the fixture into a shared support header that both tests include, and delete the local struct here. The shared version has to keep the factory, registry and form members and all three helpers, because this file and the accessibility test still use them. The shared header should probably pull in the registry, windows, fakes and form1 headers itself, which is why the accessibility test can drop those includes. This file keeps its own includes and its other helpers, such as nextTabStop. The build setup for the tests probably needs a look so that the support directory is on the include path. The existing tests already cover this: if they still compile and pass on the shared fixture, the move is correct.